When a file write fails because the disk is full, the quota is exceeded, the file is too large, or the disk is read-only, the user sees a terse system message. These cases should get clear Italian explanations. Other parts of the program should also be able to report a failed system call on a file with the same wording.

Today `Motivo` turns an errno into Italian words only for a few cases: "accesso negato", and "il percorso indica una cartella" for EISDIR. Everything else falls back to `std::strerror`, which gives a raw system message. Write failures like ENOSPC, EDQUOT, EFBIG and EROFS are the ones a user most needs to understand. So I'll add readable reasons for them, grouping ENOSPC with EDQUOT as "spazio su disco esaurito". Each new check goes before the strerror fallback, so unknown codes still get the system text.

The other problem is that `Errore`, which builds an `ErroreFile` from a file, an errno and a write flag, sits in the anonymous namespace. Callers elsewhere can't reach it. Rather than duplicate the mapping in other places, I'll expose a thin public `ErroreSistema` that forwards to `Errore` and declare it in the header, with `scrittura` defaulting to false. Callers that handle system-call failures themselves should probably switch to it, but that still needs a look. A test should check that each new errno gives its message, and that some unmapped code still gives the strerror text.